Under a real X11 window manager, windows the program opens often come up without the keyboard or behind the frame they belong to, because the manager treats them as intruding. A freshly placed dialog can also jump back to an older position when the manager reports the map position late. While a modal dialog runs, the blocked frame can still be activated, or closed from its title bar, as if no dialog were open. Windows should receive focus when the user caused them to appear, keep the place the program gave them, and respect modality.

Today a top-level X window gets WM_PROTOCOLS and the Motif no-decoration hint at creation, and nothing else. WM_HINTS is written only when a window is iconified or restored, and then only with StateHint, so the input hint is never set and each write throws away anything set earlier. The _NET_ACTIVE_WINDOW request carries CurrentTime. A manager with focus-stealing prevention sees a window without a user time and without a group, and a request with no timestamp. It can reasonably refuse to focus a dialog the user just opened, or map it behind. The fix is to give the manager what it checks for. I will remember the time of the last KeyPress and ButtonPress. I will put it in _NET_WM_USER_TIME before the first map and in the activation request. Every window will join one group led by the helper window, through WM_CLIENT_LEADER and WindowGroupHint. One helper, setWmHints, always writes input, state and group together, so the iconify and restore paths stop dropping the input hint.

For placement, the ConfigureNotify handler compares the server's rectangle with `placed` and accepts any difference as a move by the host. When the program calls XMoveResizeWindow on a window the manager is still placing, a stale report arrives after the request and undoes the program's place. I will record when each request was made in `placeAsked`. A report that matches the request clears the record. A report that differs is ignored while the request is younger than kPlaceAskedFor (1500 ms). After that time the run loop calls settleAskedPlaces, which drops the record and calls hostPlaced, so the server's own position wins if the manager really overrode us. A fixed window is cruder than matching configure serials. But managers answer with synthetic events whose ordering cannot be trusted, so a time bound is easier to reason about. Adding PPosition and PSize to the normal hints also tells more managers to leave the geometry alone. The record has to be erased in destroy, or it will leak and call hostPlaced on dead handles.

Modality touches the driver in three places. ownerWindowOf decides WM_TRANSIENT_FOR from QW_OWNER. A dialog owned by no window now records the frame it blocks in modalOver, so the transient parent should come from stackOwnerLocked under the wm mutex, and that dialog stays above its frame on the host too. FocusIn used to post WinSetActiveWindow only when the window was not already active. Now it calls hostActivated. That function returns early when the window is unknown or not top-level, or when it is already active and enabled. A disabled frame that the manager focuses gets redirected to its modal dialog, and the host hears again who has the keyboard. WM_DELETE_WINDOW goes to hostClose, which only posts WM_CLOSE to an enabled window. Otherwise it activates the window, which redirects to the dialog, and sounds the alarm.

There are edge cases. lastUserTime starts as CurrentTime, and in that case I skip writing _NET_WM_USER_TIME, because a zero time would tell the manager never to focus the window. The activation message then still sends CurrentTime, as before. settleAskedPlaces runs after the event drain on every loop pass. That is fine while the loop keeps waking, but probably needs a poll timeout check so a pending record settles even when no events arrive. A report within the window that merely echoes an intermediate size is dropped. The later matching report, or the settle call, fixes that up.

Other files have to supply activeLocked, stackOwnerLocked, modalTargetLocked, hostActivated and hostClose. They also need the modalOver field, and the dialog loop has to set and clear it.

Tests should check several things. An unowned modal dialog gets WM_TRANSIENT_FOR pointing at the active frame. A ConfigureNotify with an old position shortly after a move is ignored, and one that matches clears the record. After the window expires, the host's place is adopted through hostPlaced. A delete request on a disabled frame does not post WM_CLOSE. WM_HINTS after iconify and restore still has the input flag and the group.